Search today only works on buffers whose length and positions fit in 32-bit signed values, with 1-based results. Streamed texts can be longer than that. We need a way to find the leftmost occurrence in such texts, exactly or with ASCII case folding, that matches the existing searches.

Today SearchExact and SearchNoCase share a templated Search that takes 1-based int32_t positions. It widens to int64_t so the last candidate can be the largest 32-bit value. It checks the first character, then walks from the last character back to the second. Nothing in it can address text past the 32-bit range, so streamed text of any length has no entry point. I will move the loop into a size_t-based, 0-based Find and expose it as FindOccurrence, which returns kNoOccurrence on a miss. The old functions become thin wrappers over it. That keeps one copy of the comparison order, so the two can never drift apart.

The bounds need care. An empty find, length below find's size, or from past length minus size all return kNoOccurrence. The wrapper rejects non-positive lengths and start below 1 before converting to size_t. The header needs cstddef. Tests should check that the old 1-based results are unchanged, including a match at the final candidate. They should also check case folding, an empty needle, and a from value at the last valid position and one past it.